The window header defines its own enum for file-menu actions (save 3D, save result, save raw, save checkerboard, load), separate from the action codes the file dialog uses. The menu should request dialog actions with the dialog's own codes, so there is a single set of action identifiers and no parallel list to keep in sync.

Right now AppWindow's header declares a FileAction enum with values none through load. onButton maps menu buttons such as "save3d", "saveRes", "saveRow", "saveCheck" and "loadRes" onto it. openFileDialog stores the value in pendingFileAction. The file dialog probably has its own action constants in app/dialog/file_actions.h. That leaves two vocabularies, and whatever consumes pendingFileAction would have to translate between them. I'll drop the enum and use an int32_t, with 0 meaning none. That matches the style of openMenu next to it. Buttons will pass kActionSaveMesh3ds, kActionSaveResult, kActionSaveRaw, kActionWriteCheckerboard and kActionLoad directly.

Another option is a conversion function from FileAction to the dialog codes. That keeps the duplicate list alive, though, and it would still have to be updated every time the dialog gains an action. One thing I must check is that none of the kAction constants is 0, because 0 now means "no pending action". The .cpp files that call openFileDialog need the file_actions.h include. Anything else that reads pendingFileAction or FileAction still needs a look. A test should confirm that each menu button leaves pendingFileAction equal to the matching dialog constant, and that it starts at 0.